The folder-listing code has two useful helpers, but no other code can use them. One lists the folders inside a folder, leaving out "." and "..". The other builds a child path without a doubled backslash after a drive root such as "C:\". Other code now needs both: it must show a folder's children and build their full paths. Writing separate copies would risk small differences, for example a "C:\\x" path or a different order. Both helpers should be available outside this file under clear names, and existing behaviour should stay the same.

Right now `Join` and `Subfolders` sit in the anonymous namespace together with `IsFolder`, so only this file can use them. `Join` adds a backslash only when the folder does not already end in one, so a root like "C:\" does not get a second one. `Subfolders` calls `FindFiles` on the folder joined with "*". It keeps entries that are folders and are not "." or "..". The header comment I plan to write says the result is sorted by name regardless of case, and I need to confirm the sorting code matches that before I publish it. `ListFolders` and `DriveReadable` both use `Join`.

To make these available, I'll move the end of the anonymous namespace up so that only `IsFolder` stays private. Then I'll declare the other two in the header. I could leave the name `Join` as it is, but in a public header that name is too generic. It says nothing about backslashes or folders, and it could easily clash with other join helpers. So I'll rename it to `JoinFolder` and update every call in this file: `Subfolders`, `DriveReadable`, and the three uses inside `ListFolders`. The line in `DriveReadable` gets longer, so I'll wrap it. The behaviour of all these callers stays exactly the same.

One edge case needs care. `JoinFolder` reads `folder.back()`, which is not valid on an empty string. While the helper was private, every caller passed a drive root or a path built from one. Now that anyone can call it, I'll document that it expects a non-empty folder, and I'll check how the new callers use it. I also want the header comments to state exactly what each helper does, so callers don't have to read the code.

For tests, `JoinFolder` should turn "C:\" plus "x" into "C:\x", and "C:\a" plus "x" into "C:\a\x". For `Subfolders`, I'll use a fake `FileSystem` that returns ".", "..", a plain file, and folders whose names differ in case. The test should check that only the real folders come back, in the documented case-insensitive order. The existing `ListFolders` and `DriveReadable` tests should still pass unchanged.